In the report designer's property inspector, a child band can be set, or an object renamed, so that child bands form a circle. A band can even name itself. The designer accepts this, and a build would then print those bands one after another without end. Such edits should be refused with a message that names the circle. Nothing should change and no undo step should be recorded.

Today WriteObjectsProperty records an undo step and then writes the value to every inspected view. The only checks are that NAME goes through rpRenameObject, which skips a taken name, and that other keys pass rpInspectorMayWrite. Nothing looks at where ChildBand links lead. A ChildBand value that points at the band itself or closes a loop is stored as it is. A rename can close a loop too, when another band already names the new name as its child. I will call a refusal check over all the inspected views before RecordStep, so a refused edit leaves no empty undo step. If the check returns a reason, I throw Exception. InspectedPropertyModified already catches it, shows ErrorBox and refreshes the row, so only its comment needs widening.

The check has to consider all selected bands at once. Setting the same child on several bands on one page is judged together. A band whose page has no band of that name should be refused as well. An empty ChildBand clears the link and should pass. Tests should cover self-naming, a loop of two, a rename that closes a loop, a child name missing from the page, and that no undo step is left after a refusal.